UI code that runs user actions such as button clicks, menu items, editor shortcuts, image requests and worker-to-main-thread callbacks wraps each one in a helper that catches failures. That helper currently sits among the dialog utilities under a generic name. The name does not say what happens to a caught error, and dialog code is the wrong home for an error-handling policy. Every such call site in the reply pane, the private-message form, the compose bar, the cache converter, the create-thread form and the post-history form should use a clearly named "report to the user" guard instead. Behaviour must stay exactly the same.

In the reply pane, every entry point a user can trigger, apart from ButtonOK and the frame keys, goes through dialogs::Guarded with a lambda. That covers the member-function adapter `guarded` used for Button1, the actions built in AddAction, the three quote actions, and the Alt+Q, Alt+T, S and Enter branches of HandleEditorKey. The same pattern appears in TPrivateMessageForm, TComposeBar, TCreateThreadForm, TFormPostHistory and TConverterThread::ToWindow. I read the wrapper's job as running the callable, catching whatever escapes, and telling the user, so that a Qt slot never lets an exception reach the event loop. The trouble is the name. "Guarded" hides the policy, and putting it in `dialogs` ties error handling to message-box code. Callers cannot see from the call whether an error is shown, logged or dropped.

I am going to name the policy at each call site with guard::TellUser. The alternative the code hints at is to keep `dialogs::Guarded` and only add a comment, or to give the adapter lambda in CreateControls a better name. That fixes one file while the others keep the vague spelling. A namespace called `guard` probably also leaves room for other error policies later without crowding the dialog helpers. I am only changing the name. The argument shapes stay the same: a lambda capturing by reference, a lambda capturing `this`, or a std::function passed straight through as in PopupAttachMenu and the post-history `on` helper. So the new entry point must accept anything callable with no arguments, exactly as the old one does.

Capture lifetimes are the subtle part. Many call sites use `[&]` around locals, for example `stream` in OnImageRequest, `column` in the header-click handler, and the member pointer `fn` in the adapters. That is only correct because the wrapper runs the callable synchronously and does not keep it. guard::TellUser has to keep that contract. TConverterThread::ToWindow already relies on the same thing inside dispatch::SendToMain. It also matters that the catch and the user notice happen on the main thread, which SendToMain still guarantees here.

Beyond the renames at each call site, each affected file probably needs its include switched from the dialogs header to whichever header declares the guard. Whether to keep dialogs::Guarded as a forwarding alias for a while, or delete it, still needs a look. I would rather find every remaining caller with a project-wide search than leave two spellings in use. The wrapper is called from constructors, like the font restore in TPrivateMessageForm, and from WndProc as well as from slots, so those call sites need the same treatment.

For tests, I want to pin down that a throwing callable passed to the guard does not propagate and produces the user-facing report. I also want a non-throwing callable to run exactly once, with side effects through reference captures visible afterwards, as with the image `stream`. A check that no `dialogs::Guarded` use remains outside any compatibility shim would stop the old name from coming back.